Trimming of string values is inconsistent across the project. Several helpers share the name TrimRight but cut different things: one drops spaces only, another drops every byte up to and including a space. Depending on which one a caller gets, tabs, zero bytes or control characters at the end of a stored value silently vanish. Values a user stored should keep those bytes. I want one shared set of trimming rules, each named for exactly what it cuts, used the same way everywhere.

Today the host TrimLeft, TrimRight and Trim treat every byte at or below a space as trimmable. The io API and front each have their own TrimRight that drops trailing spaces only. The io reader's Trim calls TrimPadding and then strips leading spaces. The CLI's width check in ValueFor and its PrintTable both call the host TrimRight. So in the CLI a value ending in a tab or a zero byte is measured shorter than the API measures it. The Python binding goes through front::TrimRight. The helpers have the same name but follow different rules, and the caller's includes decide which one applies.

I'll put these rules behind one header with a separate name for each. Blanks cuts trailing spaces. Padding also cuts trailing zero bytes. LeadingBlanks cuts leading spaces. White and its Left/Right forms keep the old host rule, and the host functions become thin wrappers over them. Field cuts at the first zero byte and then drops trailing blanks. I'm not patching each local copy, because that would leave the name collision in place. The functions return string_view so callers choose when to copy. The test should pin down the edges. Blanks keeps an embedded "\0 \t" and a leading space. An all-blank value becomes empty. Padding keeps leading space. Field works with or without a zero byte. White keeps DEL (0x7f) and interior tabs. TrimLeft and TrimRight keep their behaviour.